The fast paths of the exponential's reduction and the logarithm's argument reduction do more work on the critical path than they need to. Exp waits for a float-to-integer conversion before it can read its tables, and it splits table heads at run time. Log branches on which side of √2 the significand falls, converts to an integer, divides by it, and splits both factors of its product. These paths run on every call, so I want them shorter and branch-free. Their results must stay bit-for-bit identical, because the error bounds argued in the comments depend on exactly these operations.

Today `ReduceExpFast` computes n with `NearestInteger(x * kInverseLn2Over1024)`. It then converts n to `int32` to index `kExpCoarse` and `kExpFine`, and finishes with `Multiply(coarse, fine)`, which splits both table heads at run time. `LogApproximation` pulls the exponent and significand out of `a.hi`'s bits, and if `m >= 2 * kSqrtHalf` it halves m and bumps e. It then rounds `m * kLogTableScale` to an integer i, divides `kLogTableScale / i` to get c, and calls `TwoProduct(m, c)`, which splits both m and c. The conversion, the division and the data-dependent branch all sit before the products, and so does splitting values that are really constants.

For exp, I plan to round by adding `0x1.8p52`, so that n becomes `shiftedIndex - kShift`. The index then comes from the low 32 bits of the sum's bit pattern. The significand of that sum is 2^51 + n, so its low bits are n in two's complement, and the cast to `int32` gives n back, negative values included. The table lookups then depend only on the add, not on the conversion. This holds as long as |n| stays well below 2^51 and the rounding mode is round-to-nearest, which is what `NearestInteger` probably does too, ties-to-even included. That is worth checking. The exponent part, `index >> (2 * kExpTableBits)`, is the same arithmetic shift of the same `int32` as before.

For the product, I plan constant tables holding the split of each `kExpCoarse` and `kExpFine` head, built by a constexpr helper. The product becomes a TwoProduct of the heads with both splits supplied, then a `FastTwoSum` of the head product with the low part plus the cross terms `coarse.hi * fine.lo + coarse.lo * fine.hi`. That should be the same sequence `Multiply` performs, with only the splitting hoisted, but I need to confirm it against `Multiply`'s body so the result stays bit-identical. The helper header needs a TwoProduct overload that takes both splits. The existing one-split overload can forward to it with `Split(b)`, which keeps its behaviour.

For log, I plan to subtract `kSqrtHalf`'s bits from `a.hi`'s bits and shift right by 52. That gives k with `a.hi` in [2^k kSqrtHalf, 2^(k+1) kSqrtHalf). A left shift of 52 followed by an arithmetic shift right sign-extends k when `a.hi < kSqrtHalf` makes the unsigned subtraction wrap. Subtracting `k << 52` from the bits leaves m in [kSqrtHalf, 2 kSqrtHalf). The old `>=` test sent a significand equal to kSqrtHalf's to the low end, and this does the same. I could keep the branch and remove only the division, but the branch is the part that mispredicts near √2. Like the old code, this assumes `a.hi` is positive and normal.

i then comes from the low bits of `m * kLogTableScale + kShift`, masked with 255; the largest value, 181, fits. c and its split come from a constexpr table indexed by `i - kLogTableFirst`. The table computes c as `kLogTableScale / (k + kLogTableFirst)`, and IEEE division gives the same double at compile time as at run time. `Split` has to be usable in constexpr, so I should check it. The correction term keeps multiplying by `c.value`, the same c as before.

Tests should compare both functions bit-for-bit against the previous computation. For exp that means negative n, n near the table wrap boundaries, and the ends of the fast range. For log that means exact powers of two, significands just below and at kSqrtHalf and 2 kSqrtHalf, very small and very large `a.hi`, and values of m·128 near half-integers, so that every i from 91 to 181 is hit.